File readers enter hundreds of thousands of names into the process names holder, and each reader already has every name's NameTable hash in hand. Today the name cache goes through the holder's ordinary get-or-add, which ignores that hash and looks the name up from scratch. The cache also has to be given the holder at construction, although there is only one process holder. Readers should be able to enter a name in the process holder using the hash they already have, and to start its look-up early. The ids and stored texts must stay exactly as before.

Right now `LpNameCache::intern` checks its own `NameTable` and, on a miss, calls `holder_.get_or_add_name(name.size(), name.data(), stored)`. That call takes the shared lock, runs `find_id` against `ids_by_name`, and, if the name is absent, retakes the lock exclusively, looks again and calls `add_name_locked`. The hash the reader computed plays no part in any of this. Because the holder's look-up table uses the same NameTable hash, probably through `process_ids()`, every cache miss repeats work the reader has already done. There is also no way to prefetch the holder's slot the way the cache can prefetch its own.

I plan to add two library-internal entry points, declared in `core/process_names.h` next to `names_hold_inner_nul`. The first is `get_or_add_process_name(name, hash, stored)`. It takes the shared lock and calls `process_ids().find(name, hash)`; on a hit it sets `stored` from the block and offset in the holder's index and returns the id. On a miss it falls back to `get_or_add_name`, which already handles the race correctly by rechecking under the unique lock before adding. That means I don't have to write a second insertion path, and only genuinely new names pay for the rehash. The second is `prefetch_process_name(hash)`, which calls `process_ids().prefetch` under the shared lock.

The lambda inside `get_or_add_name` that sets `stored` now has two users, so I'll lift it into a free `stored_text(holder, id)` that returns the pointer, with a comment that the caller holds the lock. `get_or_add_name` then assigns `stored` explicitly on both of its paths.

Since everything goes through the single process holder, `LpNameCache` drops its constructor and its `holder_` member, and its include switches to the new header. Every place that constructs the cache with a holder has to be updated, and those sites still need checking. One thing to confirm is that `process_ids()` is filled in by `add_name_locked` on every insert. If it is not, the fast path would miss forever, and results would still be correct but nothing would be gained.

Tests should check that `get_or_add_process_name` returns the same id and the same stored pointer as `get_or_add_name` for both existing and new names. They should check that a name first entered through one path is found by the other. Prefetching a hash that is not present should have no effect on later results. Concurrent interning of the same new name from several threads should produce a single id.